The hostile-hive-file test in the registry suite decides which case gets an injected read failure, and which case gets the "still readable afterwards" check, by comparing the case's name with the string "read error". Renaming that case, or adding another case with a failing disk, quietly drops the fault or the follow-up check, and the test still passes. Each case should state outright which read error, if any, the hive file fails with. Both behaviours should follow from that, so the table alone says what is being tested. The over-long "CR LF" entry should also be wrapped to the project's line width.

Each row of the test's case table currently gives a name, a setup lambda that places something at the hive's path, whether the old value can be read, the expected write result, whether the file is set aside, and a fragment expected in the log. The read fault is not in the table at all. Inside the loop, SetHiveReadFault is called with EIO only when std::string(c.name) equals "read error", and otherwise with 0. After the write, the else-if branch that checks "Old" can still be queried once reads work again is keyed to the same name comparison. So two behaviours depend on a display label, and a typo or rename turns them off without any failure.

The fix is to make the fault a field of the case. I'm adding an int readFault, documented as the errno every read of the file fails with, the way a failing disk would. It goes right after the setup lambda and before oldValueRead, so each row reads as "what is on disk, how reads behave, what we expect". The loop then passes c.readFault straight to SetHiveReadFault. The recovery check becomes c.readFault != 0, which says what the check is really about: after a transient read failure, nothing was lost. Matching on the name in more places, or adding a bool for "is the read-error case", would keep two things that must agree. The errno value already carries both facts, so one field is enough.

Every row has to change, because aggregate initialisation is positional. The "read error" row gets EIO, and every other row gets 0. I need to place the new value carefully, because oldValueRead is a bool and writeResult is a LONG. A 0 put in the wrong slot would still compile and would quietly change what a case expects. So I'm checking each row against its old values: "planted temporary file", "CR LF" and "512 keys deep" still expect the old value to be read and ERROR_SUCCESS. "513 keys deep" and "over 16 MB" still expect ERROR_SUCCESS with the file set aside. The folder, named pipe and both link cases still expect ERROR_BADDB with their log fragments.

Several rows now run past the line width, so I'm rewrapping them. The "CR LF" row was already too long in a single line, so its lambda gets the same multi-line layout as "over 16 MB". In the same pass, the CRegBatch::Commit path building and the header comment in WriteHiveText also change. Commit now resolves each change's path through Locate instead of appending split components to a base path, and the comment string is split across two literals. Those are separate edits, and I don't need anything from them here beyond keeping the test consistent with them.

Edge cases: SetHiveReadFault is called at the start of each iteration, so a 0 for every non-fault row still clears any fault left by the row before. The first branch, for cases that write successfully, is unchanged, so of the two branches readFault only affects the else path. That still matches today's behaviour, since "read error" expects ERROR_BADDB. The 60-second alarm protecting against reading from a pipe or /dev/zero stays as it is.

What the test should pin down does not change: the same cases, the same expectations, and the same recovery check for the EIO case. The difference is that all of it now comes from the table rather than from the case name.